MeterClock, HostClockSnapshot and the CaptureHostClock helper live in the protocol setup-state header. Code that only needs the meter's date and time therefore pulls in the whole setup state. The clock and view interfaces also sit among the host implementation headers instead of with the other injectable interfaces. The meter-time data should be includable on its own, and the boundary interfaces should live apart from concrete host code.

Right now the SetupState header includes core/host/Clock.h only for CaptureHostClock, and it defines MeterClock, with month 99 meaning no date. It also defines HostClockSnapshot and the inline CaptureHostClock, which copies Clock::Now() into the snapshot and reduces the year with TwoDigitYear. Nothing else in SetupState uses the clock. Consumers such as the recording code and the display code include SetupState.h only to get at MeterClock, so protocol-level setup fields leak into data and recording code. I want to move these three definitions unchanged into core/data/MeterClock.h. SetupState.h then includes that header instead of Clock.h, so anything that still gets MeterClock through SetupState keeps compiling. Separately, Clock, View and SerialPort move from core/host to core/seams, because they are the abstractions that tests and fuzzers fake.

After that I have to update every include. That means the Clock implementation file, the tests that use FakeView, the fuzz harness, and the main session header, which also needs the new SerialPort path. Files that only wanted MeterClock switch to the new header. This is purely a move, so the defaults such as month 99 and the two-digit year must stay exactly the same. The existing tests should still pass, and a clean build of core, tests and fuzz targets is the real check that no old include path survives.